Value tools such as qelc and diskbuild only need the display's value makers: decoded and read regions, fonts and images. Today they can only get these by linking the whole display hook table, which also brings in the main window, cursors, the window maker, the font resolver and more. Those makers should be installable from a small library that links the display alone. The full table should still list every row in the same layer order.

Right now this file holds one constexpr array, rows. Its first entry is the Display row "makers: regions, fonts, images", backed by qelInstallDisplayMakers, and the service rows follow it. velarimHookTable returns that array, and velarimInstallLayer loops over it directly. Because the makers row lives in the same table as installMainWindow and the other service rows, any tool that wants only the makers pulls in everything those rows reference. The header now declares velarimValueHookRows and velarimInstallDisplayValues, to live in ValueHooks.cpp as their own library. So the makers row moves there, and this file keeps only serviceRows.

velarimHookTable still has to return every row in order, lowest layer first, with the value rows ahead of the others. I build a function-local static vector from the value rows followed by serviceRows. I build it lazily because the value rows come from another translation unit, and a namespace-scope table built from them would risk static-init-order trouble. velarimInstallLayer should go through velarimHookTable rather than the local array, or the makers would stop being installed. The build still needs a look so that this library links qel_value_hooks and DisplayMakers.h is no longer included here. A test should check that the Display rows are installed in their old order, with makers first, and that velarimHookTable's size is the value rows plus the service rows.